The hidden-single pass in the solver is built unconditionally for AVX2, so on processors without AVX2 the solver can crash with an illegal instruction as soon as it reaches that pass. Older or low-end x86 machines should be able to run the solver at all, while machines that do have AVX2 should keep the faster wide code. Builds for non-x86 targets or non-GCC-style compilers should also keep compiling. The solver's results must stay identical either way.

Right now fillHiddenSingles carries __attribute__((target("avx2"))), and nothing checks the CPU before calling it. The compiler is free to vectorise the loops over hidden[9][2] and the per-digit work with AVX2 instructions. On a machine without AVX2 that code faults the first time the pass runs. The attribute is also x86-and-GCC-specific, so other toolchains can't build it as is.

My plan is to pull the body out into one force-inlined function, runHiddenPass. Then I instantiate it twice: once in a plain wrapper and once in a wrapper marked target("avx2"). Because it is always_inline, each copy gets compiled with its caller's target flags, so I avoid keeping two hand-maintained copies of the logic. I considered ifunc or target_clones, but they depend more on the platform and loader. A cached check of __builtin_cpu_supports("avx2") is simple, and the per-call cost is one well-predicted branch. The check runs once as a namespace-scope const initialiser, and __builtin_cpu_init is called first in case this runs before other static constructors. The whole wide path sits behind __GNUC__, x86_64 or i386, and a VANTRIC_NO_WIDE opt-out. When any of those fail, only the plain version exists and fillHiddenSingles keeps its name and signature for callers.

Callers should not need changes. Static initialisation order matters only if some other static initialiser calls the solver, and that is probably worth a look. For tests, I want the plain and wide variants to give the same grids, the same wrote flags and the same return values on a set of puzzles, including contradictory ones. I also want a build with VANTRIC_NO_WIDE defined to compile and pass.